The web-app origins setting is accepted loosely. An entry such as "app.example.com", "https://host/path" or "https://user@host" is taken without complaint and then never matches a browser's Origin, so the misconfiguration goes unnoticed. The setting should take origins separated by commas or blanks, each of the form scheme://host[:port] with at most a trailing "/". Start-up should fail with a message naming the first bad entry. The guard should also refuse any request that carries more than one Host or Origin header, because today only the first one is checked.

Today the policy is built from a vector of extra origins. How the raw setting string becomes that vector still needs a look, but nothing checks that each entry is an origin. In originGuard, the check runs allowsHost on request.header("Host") and, when an Origin is present, allowsOrigin on request.header("Origin"). That accessor probably returns a single value, the first field. A request with two Host or two Origin fields is therefore judged by one of them, and the other reaches the handler unchecked.

For the setting, I want a static factory next to the existing constructor. It splits on commas and blanks, skips empty pieces so that ", " and runs of spaces are fine, and hands the result to the constructor. Each entry goes through an isOrigin check in the anonymous namespace. The scheme must be non-empty and made of alphanumerics, '+', '-' or '.'. One trailing '/' is dropped. The authority must be non-empty and contain no '/', '?', '#' or '@'. If the last colon is followed by something, it must be a port according to the existing isPort helper. A bracketed IPv6 host such as "[::1]" contains colons, so an authority ending in ']' counts as having no port. A bad entry throws std::invalid_argument with "not an origin" and the entry itself, so the operator sees exactly what to fix. I prefer throwing over skipping bad entries, because skipping is what hides the mistake today. The code that reads the setting has to call the factory, and I still need to find that call site.

For the headers, I check the message directly: exactly one Host and at most one Origin. A request with no Host is then refused outright, which it probably already was through allowsHost. The header comment should mention the repeated-header rule.

Tests should cover a mixed setting with a trailing slash, a port and an IPv6 host, where a different scheme on the same host is not allowed. An empty setting should allow nothing. Each malformed form should throw with the "not an origin" text.